The pass and notebook code under present/ still takes a QLocale and returns Qt strings, so it is tied to Qt. The goal is for it to work with plain number-style settings and UTF-8 standard strings. The window tests must keep comparing what the panel displays against a fresh pass in each locale.

Today the Spins test calls run_pass(form->panelSettings(), QLocale()). It compares each text DisplayWrite's w.text directly with the widget text, because both are QStrings. Once run_pass takes a locale-neutral number style and DisplayWrite::text becomes a UTF-8 std::string, that call will no longer build. The comparison would also stop matching types. I don't want a QLocale overload left in present just for the tests, because that keeps Qt leaking into that layer. Instead the tests build the number style from the current QLocale with qt::number_style. They also convert each written text back with qt::to_qstring before comparing. Going that way means non-ASCII output, like the º in units or a comma as decimal point, is checked as the user sees it.

The same reworking is needed in the Faults, bad-input corpus, notebook and random-operator tests. Those include the new headers too, and the bad-input corpus and random-operator tests also need to convert settings text with qt::to_utf8. The Spins assertion itself must still hold exactly: every text display matches the pass in the active locale after Enter applies a setting.